The demangler's node maker and the printer each keep their own hand-written list of function-qualifier kinds: the this-qualifiers, the explicit object parameter, transaction_safe, noexcept and throw specs. When a new qualifier kind is added, it is easy to update one list and miss the other. The maker would then reject it without an operand, or the printer would fail on it. Function qualifiers should be recognised the same way everywhere, with behaviour for existing kinds unchanged.

Right now `make` in this file bails out unless `node_has_pair(kind)` holds. It then runs one big switch that decides which sides a kind needs. Qualified, local, abi_tagged, clone, module_entity, constraints and similar kinds need both sides. Array, init_list and the module name and partition kinds need only the right side. Unlisted kinds fall to the default and need a left side. A long run of cases needs nothing, and it mixes the cv kinds, function_type, the arg lists and template_type_parm with nine function-qualifier kinds. `printer_for` in the other file repeats those same nine kinds by hand and sends them to `print_plain_modifier`. That duplication is the risk: a qualifier kind missing from one switch quietly picks up the default.

I'll check `is_function_qualifier(kind)` first in both places and drop the nine explicit cases. I'll also move the side check out of `make` into a small helper in an anonymous namespace that returns a bool. Each case can then just return `left && right`, `right != nullptr`, `true` or `left != nullptr` instead of breaking out with early null returns. That leaves `make` as one guard followed by allocation. I'd rather keep nk_const, nk_volatile and nk_restrict as explicit cases. They are cv qualifiers on types, not function qualifiers, and they print through `print_cv`, so folding them into the predicate would be wrong.

This only keeps behaviour if the predicate matches exactly those nine kinds. That still needs a look wherever it is defined. Tests should cover three things. Each function-qualifier kind built with null left and right should still yield a node. Default kinds with a null left should still return null. Two-sided and right-only kinds should keep rejecting missing sides. A printing round-trip over noexcept and throw-spec mangled names would pin down the printer side.